When a run writes an output, it refuses to overwrite any file it read as input, or anything inside an input folder. Today that check resolves each input's name again at write time. If the file system or the way a path resolves has changed since the run read it, the refusal can be missed. The check should compare against each input as it resolved when read, without re-resolving every input on every write.

Host keeps each input as a plain path. WriteOutput calls SameFile or InFolder for every input, and InFolder calls Key on both sides each time, as does SameFile whenever fs::equivalent does not report a match. So an input's key reflects the file system at write time, not at read time, and is recomputed on every write. I want to hold a resolved name: the path plus its Key, computed once in the constructor. SameFile and InFolder become members comparing stored keys. fs::equivalent stays as the first test on the stored paths, and the stored key is the fallback when that fails or errors. The output is resolved once per WriteOutput. The free SameFile and InFolder remain as thin wrappers so other callers keep working.

Host's Input must store the resolved name instead of the path. The header needs to include the files header. AddInput and AddInputFolder should still dedupe on the original path, so the type probably needs a Name() accessor, declared with the class. The InFolder boundary rule must not change: equal keys match, a folder key ending in a separator matches, and otherwise the next character must be a separator, so "abc" does not contain "abcd". Tests should pin that boundary. They should also check that an input whose resolution changes after reading, for example through a retargeted link or a deleted file, still blocks the write.